When the processor is started, the first argument that isn't a switch becomes the job file, even if it begins with a quote, a digit or some other character. Stray arguments like that get opened as the input. Only a name in the current folder that begins with a letter, or an absolute path, should count as the job file.

Right now ParseProcessorCommandLine skips "/File" arguments and slash-words, and after that it takes the first remaining argument as the input file, whatever it looks like. So in "/dialog", "\"quoted", "second", the input becomes "\"quoted". I want a check on the first character. It accepts '/' or an ASCII letter of either case and rejects an empty string. Anything rejected is skipped, and the loop keeps looking, so "second" still gets chosen. That is better than throwing, because a stray token shouldn't make an otherwise valid command line fail. Windows drive paths start with a letter, so they still pass.

Some edge cases are rejected on purpose: "./b.ps", "_c.ps", "9job.ps", and names whose first byte is non-ASCII UTF-8. The header comment needs to describe the new rule. The tests should show that a rejected argument lets a later one be chosen, that a line made only of rejected arguments leaves the input empty, and that the 260-character limit still applies only to the argument that is accepted.